The report export returns bare numbers (-5001, -5002) for a file that fails to open or a report cut short. The same values are scattered as private constants in other places. Callers should be able to tell these failures apart by names in the public header. The export should also stop reaching straight into the engine's device and drive-row arrays.

ExportReport returns -5001 when fopen fails and -5002 when the report is not fully written. The client keeps its own copies of these values, and the history code keeps another set. It also builds the ReportSource without the device record, then looks up FindDriveRow and indexes drives[row] after its own bounds check. Now that the engine's state becomes private behind accessors, that direct array access has to go. I'm returning HWSCOPE_E_FILE_OPEN and HWSCOPE_E_FILE_WRITE, which keep the same numeric values, so callers comparing against -5001 and -5002 see no difference.

For the row, RowOf(device) gives a pointer or null, and that replaces the index-and-range check. DeviceRecord(device) fills the new record field of ReportSource, so the report writer probably needs its struct and any readers updated to match. When the device has no row, src.row should stay a default DriveRow. A test should pin that case, along with both error codes.